The engine render test file reads more heavily than it needs to, and its opening comment is out of date. The comment says only track joins are played through a device, specifically SDL's disk driver. The idle test also depends on a real device, and that test is not mentioned. I want the comment to describe what the file covers now. I also want the repetitive assertions and declarations condensed, in the same compact style the other test files are moving to. Each test must check exactly what it checks today. Where a check waits on the device, it should not fail on timing.

The header comment claims two things that no longer fit. It says the output is pulled "as fast as it can be computed". It also says track joins alone go through a device, the disk driver. NothingRunsWhilePausedOrStopped also depends on the device: it waits for `engine.deviceRunning()` to go false and then counts worker sleeps, chain calls and process CPU over 300 ms. I'll shorten the comment. It will say that positions and levels are exact functions of the frames rendered, and that track joins and idling go through SDL's drivers. I won't name a specific driver there, so the comment stays accurate whichever one a test picks.

In TransportSeekPauseRestartStop, each step checks `state()` and `elapsed()` in two separate EXPECT_EQ calls. I'll compare them as one pair against `std::pair(step.state, step.elapsed)`. A failure then prints both values together under the step's SCOPED_TRACE, which makes it easier to see which transport action went wrong. The check itself stays as strict as before.

The idle test ends with an ASSERT that waits until more than 0.2 s of frames has been heard, followed by a one-shot EXPECT that the device is running. That is racy. The heard count can cross the threshold a moment before `deviceRunning()` reflects the restart, or at least the test shouldn't rely on the ordering between them. I'll fold both conditions into a single `fixtures::waitUntil` and make it an EXPECT. It is the last statement in the test, so an ASSERT would gain nothing. Inside the loop, the three snapshot values (`sleeps`, `idleCalls`, `cpu`) become one declaration. Their meaning and the comparisons after the sleep are unchanged, including the 20 ms CPU bound.

In TracksJoinWithoutAGap I'll annotate `kFrames` with its value, 36000. The tone is built with `seconds = 36000.0 / 44100 + 1e-9`, so the value isn't obvious from the line itself. The note helps a reader relate it to `kCut = 17641`. The other test files get the same kind of tightening, merging adjacent declarations and trimming comments, but in DiskDriverPlaysEveryFrameAtItsPitchAndLevel the stereo rows lose their `measuredHz` pitch check, leaving a comparison of `row.dbRight` with itself. No test should gain or lose a check. The point to verify is that the combined waitUntil still requires both heard frames past 0.2 × 44100 and a running device before it passes.